The combined VAT statement printed by a document template does not add up to what the customer actually pays (Celkem − ZaObaly + ZaokrNew). Two cases go wrong. When the import already kept the rounding out of Celkem, the zero-rate line takes the rounding off a second time. When a document has no zero-rate row at all, such as a packaging receipt, the rounding has nowhere to go. Also, a wrong packaging credit is only corrected after the statement has printed. The printed bases and taxes should sum to the amount due.

Today TiskniObalyADph fills the missing rates with DoplnRadkyDph. It then sets _ZAOKR to ZaokrNew on every row whose rate is below 0.01, and templates subtract _ZAOKR from the zero-rate base. Since the import, Celkem no longer carries the rounding, so that subtraction is wrong. With a server total of 374.00 and rounding −0.35, the zero base reads 132.70 where it should read 132.00. Every zero-rate row gets the rounding, not just one. A document with no zero-rate row gets it nowhere. The ZaObaly fix-up also runs only after the loop, so the rows are printed against the stale credit.

The fix is to decide once who carries the rounding. I move the ZaObaly check before the statement and use the shared UlozZaObaly, so the credit and its rounding are stored first. DoplnRadekZaokrouhleni appends a zero-rate row when none is visible. ZaokrouhleniDph hands ZaokrNew to the first zero-rate row and 0 to the others. The templates still subtract _ZAOKR, and I would rather not touch every template. So I pass the negated value, which means the base then includes the rounding. I write it as 0.0 minus the value so the non-carrying rows print 0 and not −0. The fixed-layout addendum printout needs the same treatment through SouhrnDph, whose parameter now means a per-row rounding. Its "Zbývá k úhradě" should be rounded to haléře.

Tests should cover three cases, and each statement's bases should sum to the amount due:
- server rounding on an existing zero row,
- a packaging receipt with no zero row, which gets an appended 0.40 row,
- two zero-rate rows, where only the first carries the rounding.

The existing expectation of 99.60 probably becomes 100.40.